The code reads unevenly. Some short functions sit on one line and others are spread out. Switch cases are indented one way here and another way elsewhere. Local names use clipped abbreviations such as "wx" and "emg" that a newcomer has to decode. In the JSON dump code this is the first thing a reader meets. I want the formatting made consistent and these abbreviations spelled out in local code, so the source is easier to read and review. The dump's output must not change at all: same keys, same order, same bytes.

This file builds the JSON dump of a document. It has small helpers: Scalar, Int, Str, Num, Array, Object, Add and Put. Build walks the radio data in record order, and JsonString escapes bytes. Int, Str, Num, Add and Put are each written on a single line, while Scalar, Array and Object are spread over several lines. In JsonString the case labels sit flush with the switch instead of one level in. Inside Build, the weather channel array is held in a local called "wx" and the emergency channel array in "emg". None of this is a bug. It is inconsistency that makes the file harder to scan.

I'm doing this alongside a wider pass over the project. Elsewhere, kEmgGroup and kWxChannels become kEmergencyGroup and kWeatherChannels, and the RadioDataRec accessor wx(n) becomes weather(n). Some includes are reordered alphabetically, and one-line functions are expanded there too. To match, in this file I expand every single-statement helper onto the braced multi-line form, indent the switch cases in JsonString one level, and rename the locals to "weather" and "emergency". I could rename the struct fields WxCh and EmgCh as well, but they mirror the record names, and the JSON keys "WxCh" and "EmgCh" are what the dump promises. So they stay. Only locals and helper-level names change.

The main thing to keep intact is behaviour. The Put calls still use the literal keys "WxCh" and "EmgCh", so renaming the locals cannot leak into the output. The loops over r.WxCh and r.EmgCh are untouched apart from the variable they append to. In JsonString, reindenting does not change the logic. Quote, backslash, newline, carriage return and tab keep their escapes. The default branch still emits \u00 plus two hex digits for bytes below 0x20 or above 0x7E, and copies everything else as is. The default branch has no break, but it is the last label, so nothing falls through.

Other files have to move in step. Any caller of wx(n) must switch to weather(n). Code that used kEmgGroup or kWxChannels needs the new constant names, and I still need to check that nothing else uses the old spellings. Callers of GetCHName and GetCHID follow their renames to ChannelNumberText and ChannelNumberOf. The end-to-end CLI tests set weather entries through the accessor, so they change with it. Their local QJsonArray named "wx" is renamed for consistency, but what they assert about the dump stays as it is.

The existing dump test is the right guard, and it should keep passing unchanged in substance. It checks that the top-level keys appear in record order: DataVersion, CurBand, CurGroup, CurChannel, ChCount, WxCh, Ident, Opt, RBTone, EmgCh, Channels. It checks that WxCh has 32 entries, that FreqMHz round-trips 162.55 and 0.1 + 0.2, and that the literal text "\"FreqMHz\": 162.55," appears. It also feeds an RxFreq containing a quote, a backslash and a NUL, which exercises JsonString's escapes. If those hold, the refactor has kept the output byte-for-byte.